Operator messages are written as English/Chinese string pairs at each call site and in file-local constants across the command and answer code. This scatters the texts and lets identical messages drift apart. They should instead live in one shared catalogue, so each message is defined once and looked up by name.

Today the command-sequence header declares a Bilingual struct holding two UTF-8 pointers. OperationTexts holds three of these, and Refuse and Text take one. A private Utf8 helper picks the language through m_ctx.g.Text(english, chinese). Callers build the pairs inline or as local constants such as kStopPairTest and the two checksum lines. The IO checksum line spells "Shecksum" and has to keep that spelling. I'll drop Bilingual and pass core::TextId values from core/texts.h. The Globals Message lookup then returns the operator-language text, so Utf8 goes away. Keeping Bilingual and only centralising the constants would still leave two pointers per use, and would allow pairs that are half empty.

Every user has to move to the IDs: the OperationTexts initialisers, the Refuse callers, and the answer handler's ShowStatus, AppendStatus and LogBadChecksum. ShowStatus once skipped a pair with a null Chinese text, so it becomes optional<TextId>. Its chineseOnly path goes through core::ChineseText. The power-level status only puts the value after the Chinese text, and that behaviour stays. Tests should check that each ID gives back exactly the old English and Chinese strings, including "Shecksum is error!". They should also check that the language is chosen at each call.